The test that walks each screen's tab order in reading order only treats a stop as the start of a column to the right when it sits higher than the previous stop. A pane that begins level with or lower than the last stop read on its left is never tracked as a column, so a later jump back into the left side is judged only against the single previous stop. The bin rental screen that works by client is also walked only before any client is chosen, so its client-dependent stops are never checked. Both gaps should be closed so tab-order regressions there are caught.

Right now ReadingOrder computes upRight: the stop is off the previous stop's line, its top is above the previous top by more than kSlack, and its left edge is at or past the previous stop's right edge minus kSlack. Only then is the move excused from "comes before the previous stop" and only then is a column appended to m_columns. The column is what makes later stops on the left get checked with "goes back to a column read before" until they drop below its bottom. A pane entered sideways or downward never becomes a column, so after reading it the walk is compared only with its last stop, which misses the rule the class comment states: the pane is read whole and the left comes back only below everything read since.

I drop the upward requirement and call the condition nextColumn: off the line and past the previous stop's right edge. Keeping a separate upward test alongside a downward one would be more code for the same rule; direction does not matter for whether the eye has moved into a column. The "comes before" check still only fires off the line when the stop is above the previous one, so a downward move stays allowed; the difference is that the column is now recorded and grows as stops are read in it. The risk is a same-screen layout where a stop lower and to the right is merely a wrapped field rather than a pane; such cases would now start producing column faults, and I need to look at what the walk reports across screens.

In tabWalksEachScreenInReadingOrder, after the first row is chosen, if the detail screen is a VueLocationBenne I select the first displayed client with selectionnerClient and settle, so its client pane is present during the walk. This assumes clientsAffiches() is not empty in the fixtures; probably worth confirming, since first() on an empty list is undefined. I also update the class comment to say the eye goes into a column rather than up into it.